The sources no longer match the project's formatter settings. Several calls and declarations are wrapped more narrowly than the formatter now lays them out. I want the code reformatted to match, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This helper sets up an environment for `gio` and starts it with `info -a standard::content-type` and the path. It waits up to 30000 ms and returns "(gio failed)" on a timeout or a non-zero exit. Today the argument list passed to `gio.start` is split over three lines. The formatter probably now allows wider lines, so it keeps the program name on the first line and breaks the initializer list once, aligned under its first element. The arguments, the timeout and the fallback string stay as they are. Only whitespace moves.

I would rather run the formatter over the whole tree than hand-edit this one call or exclude the file. Hand edits drift again, and other places need the same reflow: the test data loops, the `QMessageBox` constructor, the `std::make_unique` ternary and the `QtTranslations` default argument. There is no behaviour for a test to pin down here. The check is that the formatter reports nothing left to change and the existing tests still pass.